When a document is saved, subnets that were loaded from the file are renumbered anyway if they are flagged stale. This silently rewrites the stored subnet numbering. The user's saved connections change even though they never touched those nets. Saving should keep the numbering as it was read. Only genuinely stale subnets should be renumbered before storing.

Today NumberStaleSubNets walks every net from index 1 and calls BuildSubNets on each one whose IsSubNetsDirty flag is set. It counts a net only if the rebuild actually clears the flag, so an oversized net keeps its flag and is not counted. UpdateSubNets then rebuilds the to-do list when anything was numbered. If the store path reuses this, any net that is dirty only because it was freshly loaded gets renumbered. The cause is that "dirty" can't tell "loaded as-is from file" apart from "changed since".

I'll add an optional keepAsRead parameter to NumberStaleSubNets that skips nets reporting IsSubNetsAsRead. I'll also add UpdateSubNetsToStore for the save path and MarkSubNetsAsRead to tag every net after loading. A separate parameter is better than clearing the dirty flag on load, because the normal UpdateSubNets path should still renumber those nets when needed. CNet probably needs IsSubNetsAsRead and MarkSubNetsAsRead, with editing a net probably clearing the as-read state. That still needs a look. Tests should cover two cases. A loaded, untouched net must keep its numbering through a store. An edited net after load must still be renumbered.